Two test names in the DataSetWrite suite say "Spec": WhatIsWrittenReadsBackAsTheSameSpec and ASpecBuiltInCodeReadsBack. They should describe what is checked in terms of a data set, so that the test output reads in the same vocabulary as the rest of the project's naming.

The two DataSetWrite tests check a round trip. One writes several TOML files covering every top-level key, a key of two columns, and a range per parent, reads each back, and compares with ExpectSame. The other builds a TDataSetSpec in code, with a table named "odd", and checks that it reads back. Their names use "Spec", which mixes up the C++ type name with what the test asserts. Probably the project is moving to say "data set" in prose and test names, while the type keeps its name.

I only rename the two TEST identifiers, to WhatIsWrittenReadsBackAsTheSameDataSet and ADataSetBuiltInCodeReadsBack. I leave TDataSetSpec and ExpectSame alone, because renaming types would spread far beyond this file. Test bodies stay as they are, so behaviour does not change. Any CI filters or documentation that name these tests by their old names still need a look.